TKavoBitBtn and TKavoLabel each carry their own copy of the hover-font logic: the move colour and style, the saved font while the mouse is over them, and the enter/leave swap. The two copies can drift apart. I want one shared implementation that both widgets use, with no change to how they behave.

Right now each widget keeps four members. fontColorMove_ defaults to white and fontStyleMove_ is seeded from the font in the constructor. savedColor_ starts black and savedStyle_ starts plain until the mouse first enters. The enter and leave handlers are the same in both classes apart from the palette role: ButtonText for the button, WindowText for the label. fontColor and setFontColor are also the same except for that role. I'll move the four fields and the enter/leave swap into a small HoverFont helper held as hover_. I'll also add FontColourOf and SetFontColourOf helpers that take the role. A common base class would be awkward because one widget derives from QPushButton and the other from QLabel.

The getters become hover_.Colour and hover_.Style, and the setters and constructors write those fields. Behaviour must not change. The helper must keep the white default and the black, plain saved values. It must keep setting only the Active and Inactive colours, so a disabled button still shows grey text. Neither enter nor leave checks the enabled state, so disabled widgets still take the hover look. Tests should check that entering applies the move colour and style, that leaving restores what was there before, and that both widgets still read and write their own palette role.